The helpers that test and convert typed numbers (is it numeric, parse to double, round halves to even) sit in the same unit as the routines that take the unit's replies apart. Numeric checks are now needed more widely, for example by the scaling pages' range checks. They should live in their own small unit, with existing callers unaffected and behaviour unchanged.

Right now this file holds ToDouble, IsNumeric and RoundHalfEven next to reply parsing and CheckInteger. ToDouble trims all whitespace, so it is broader than TrimBlanks, which strips spaces only. It rejects anything but digits, '+', '-', '.', 'e' and 'E', and requires at least one digit. It parses with QLocale::c() and refuses non-finite results. IsNumeric just asks ToDouble for a value. RoundHalfEven switches to FE_TONEAREST, calls nearbyint, and restores the previous rounding mode. These are number rules, not text-reply rules, and they are the only reason this file includes QLocale, cfenv and cmath.

I'll move the three routines, unchanged, into a separate numbers unit and drop those includes here. I won't make every caller include the new header. Instead the existing header will include link/Numbers.h, so current users of IsNumeric and the others still compile. CheckInteger stays where it is. A test should fix the behaviour across the move: " 2.5 " parses, "1,5", "inf", "0x10" and "" are rejected, and "1e400" is rejected as non-finite. RoundHalfEven should give 2 for 2.5, 4 for 3.5 and -2 for -2.5, and leave the caller's rounding mode as it was.